The validator simulator only ever writes clean replies, so there is no way to check how the host copes with a dirty line. It should be able to write steady line noise between replies, either random or all one chosen byte, and optionally a pad byte after each reply. That would let the resynchronisation handling be exercised against something closer to a real serial link.

Today the simulator's `SimOptions` covers seeds, scripts, faults and a log path, and `send` queues only the reply chunks. Nothing ever puts stray bytes on the line. The host side is gaining a pending-frame buffer and a short resync pause, and those need something to resynchronise against. I'm adding three options to `SimOptions`: `noiseRate` in bytes a second, `noiseByte` (-1 means random), and `padByte` (-1 means none). Each has a matching command-line option, and the byte values are parsed as hex.

I'm driving the noise from a dedicated `noiseTimer_` with a 10 ms interval. I could send a fixed amount per tick instead, but timer jitter would make the rate drift. So `noiseTick` works out how many bytes are owed since `noiseSentNs_` from the elapsed clock, subtracts `noiseBytes_`, and writes them in one go, capped per write. Random bytes are masked to 7 bits to suit a 7-bit line. The pad byte joins the outgoing queue after the last chunk of each non-empty reply, with the same due time, so it follows that reply. A test should pin down that the host still decodes replies with noise around them and reports the dropped bytes.